When a content or contact sheet is written but no web browser shows it, the box the user gets today is poor. It does not begin by saying that the page was written or where it is, so the user cannot easily open it by hand. It does not explain the failure clearly. It can also repeat the desktop opener's false claim that the page does not exist, usually because the opener could not follow an escaped address such as one with spaces or '#'. The message should lead with the full path, then give the reason in the program's own words, then show what the opener said, without those untrue "missing" lines.

I am building the message in one function, SheetNotShownMessage, that takes the sheet's kind, its path, the OpenFailure and whether the page exists. Keeping it pure lets me test every wording directly instead of only through the GUI test that swaps in a shell script as the opener. The message starts with "The <sheet> was written to", the path on its own line, and a hint to open it by hand. After that there are three branches. With no opener at all, the message says the desktop has no program set to open web pages. If the opener was not started, it says how it failed and suggests installing xdg-utils. Otherwise it says the opener ended without showing the page and appends what the opener said.

The hard part is filtering that output. An opener given a percent-encoded file address can report "does not exist" or "No such file" for a page that is really there. So I drop a line only when `pageExists` is true, the line names the page (either its file name or the last segment of the address), and it contains one of the phrases for a missing file. Checking for the name stops me from dropping an unrelated "grep: not found". When the page really is gone, every line stays, because then the claim is true. If nothing is left after filtering, the "What … said" section is left out entirely.

The unit test should pin down each branch: no opener, opener not installed, page present with the false lines filtered, page gone with the output kept whole, and only false lines leaving no trailer. The path should contain a space and '#', so both the plain name and the encoded name get matched.